Property-list parsing currently lives with the shortcut data sources, although it is a general platform service that other code also needs. It should move to a shared platform-level home so callers stop reaching into the sources code for it. The system-shortcut tests should keep passing unchanged in behaviour, and test helpers that nothing uses any more should go.

The system-shortcut tests call sources::parsePropertyList to check that an unusable plist (a top-level array instead of a dictionary) still gives defaultHotKeyStates(). Once the parser belongs to the platform layer, that call becomes platform::parsePropertyList, and the test must keep pinning the same fallback. The shared test helpers also build a deeply nested binary plist with nestedBinaryArrays. Its tests probably move along with the parser or are dropped, so I delete the helper, its header declaration and the now-unneeded vector include rather than keep dead code. Before that I still need to confirm no other test calls it.

In SectionNeedsAHotKeyOrUserKeyEquivalents, the user group is built with a designated initializer that sets both title and keys. That ties the test to Shortcut's member order and to keys being a string. The test only needs a non-empty user group, so emplacing a default Shortcut and setting its title is enough and holds up if the struct changes. The assertions still need to pin that a section made only of user key equivalents exists and has two groups.